The pure helpers (curve math, number formatting and rounding, and the raster routines) are spread across the engine and forms directories under three namespaces: curve, num and raster. Anything that only needs the arithmetic, such as the curve-math tests or the benchmark kernel, has to reach into higher layers to get it. I want these helpers gathered into one common lowest-level home under a single namespace. Code and tests should then name one place for them. Behaviour must not change at all: every computed point, extent and formatted number stays exactly as it is today.

Right now the curve-math test includes "engine/curve_math.h" and "forms/numbers.h". It takes kPi, the Outline shapes, MakePassTransform, OutlineStep, the wheel-chain functions, PictureExtent and the point and transform helpers from namespace curve. FormatNumber, FormatSingle and RoundHalfEven come from num. None of these functions depends on the engine or on forms. They are plain arithmetic on doubles and floats. Still, their location forces any user to depend on those layers, and each call site has to remember which of the three namespaces a helper belongs to.

I am moving curve_math, numbers and raster into a base directory and putting all of them in one base namespace. I could keep the three namespaces and only move the headers, but the separate names add no real grouping. They already work as one family: PictureExtent results go straight into FormatSingle and RoundHalfEven in the same test. Keeping curve, num and raster as aliases inside base is another option, but that would leave two spellings in use. Since every call site has to be touched anyway, I prefer one clean spelling now.

Merging namespaces creates a collision risk. Names that used to be kept apart by curve:: and num:: now share one scope. I need to check that nothing in raster, such as Mapping, Image or DrawLine, and nothing in numbers clashes with kPi, Outline, the k-prefixed outline constants or the Format and Round helpers. Overloads are the subtler case. If two formerly separate headers declare functions with the same name and compatible parameter types, overload resolution could quietly pick a different one. A clean compile of every translation unit that includes more than one of these headers is the real check.

Many other files depend on these paths. The benchmark uses curve::, raster::Mapping, raster::Image and raster::DrawLine, and it takes the main window type from app. The draw driver passes uses curve:: everywhere. The numbers test uses num::ToInt16 and num::ToInt32. I am also moving the main window header to window/trochela_main.h, changing its namespace from app to window, and putting DrawingState under base. The build files probably list these sources by directory, so they need updating too. I should search the whole tree for the old include paths and for "curve::", "num::" and "raster::" to be sure nothing is left.

In this test file the change is purely mechanical. I swap the includes, change the using-declaration for kPi, and requalify each call. Every expected value stays as it is. That includes the first points of the six routines (2580, 1953.3333333, 2277.79, 2640 and the others), the clamped factor string "0.999999999999999", the first factors per outline, the jump counts, and the PictureExtent results such as 860, 880, 2880 and 16777216. The tolerances stay too. Keeping them untouched is the point: any change in a number would mean the move altered behaviour rather than just location.

So I rely on the existing tests rather than adding new assertions. They pin the floating-point results of the outline stepping, the wheel chain limits (count 0 and negative give 0, counts above 24 are capped), the single-precision rounding in PictureExtent, and the NaN and infinity handling in OutlineStep. They must build against the new headers and pass unchanged. The numbers test should do the same for the integer clamps and half-even rounding under the base namespace.